Every test window writes its recovery files to a private temporary folder, so a test cannot point a window at a chosen folder. That rules out testing that a window opened later finds the recovery files an earlier one left behind. Tests should be able to choose the folder.

Right now the FormFixture constructor resets the stored window size and then builds TFormMain with the model, dialogs, printers and recoveryDir.path(). Each fixture owns its own QTemporaryDir, so two fixtures never share a recovery folder. A second window therefore starts with an empty folder and cannot pick up what the first one wrote. I could expose the fixture's folder and rebuild the form afterwards, or share one static folder between all fixtures. Rebuilding creates a throwaway window first. A static folder would let leftover files from one test leak into the next.

Instead I give the constructor an optional folder argument that defaults to an empty QString. When it is empty, the fixture falls back to its own recoveryDir, so existing tests keep their behaviour. I make the constructor explicit so a bare QString never converts into a fixture by accident. The caller must keep the passed folder alive for the whole life of the window, for instance by passing another fixture's recoveryDir.path(). A test should pin down that a window given an earlier window's folder sees that window's recovery files.